The panels page's control-building routine has grown into one very long function. It builds the wall settings group, the panel settings group, the drawing view and its context menu, and then wires every signal in a single block at the end, far from the widgets it refers to. That makes the page hard to read and risky to edit. I want that construction split into readable sections that match the visible parts of the page. The page must look and behave exactly as it does today: same layout, same tab order, same buttons, same context menu and same handlers.

Today `TPanelsFrame::BuildControls` does everything in one function. It creates the right-hand column and the row of groups. It fills the "Wall Settings" grid, ending with `FPanelize`, and then the "Panel Settings" grid with the split, merge, apply and markers buttons, the four pairs of nudge tool buttons and `FShowCourses`. It adds both groups and a stretch, creates `FView`, and builds `FPopup` and its context-menu hookup on `FView->PaintBox()`. After all that comes one long list of `connect` calls. Several of those calls use locals such as `split`, `merge`, `topUp` and `rightR`, which only stay in scope because everything is in the one function. That coupling is why the function can't be cut up naively.

My plan is to give each visual section its own builder. One returns the wall group box and one returns the panel group box, so `BuildControls` reads as a layout outline. The group builders hand back the `QGroupBox` rather than adding themselves to a layout they are passed, because the caller owns the `groups` row and the stretch that follows it. A third builder, with no return value, creates the popup. The connects that use locals move into the panel group builder, right after the widgets they wire, so those locals stay local. The connects that use members stay in `BuildControls`: `FPanelList`, `FPanelize`, `FShowCourses` and `FCoping`. I'd rather not promote a dozen buttons to members just to keep all the wiring in one place.

Order is the main thing to get right. The popup builder connects to `FView->PaintBox()`, so it must run after `FView` exists. `BuildControls` therefore creates the view and adds it to `right` and `root` before calling it. The member connects in `BuildControls` come after all builders, so every member they touch already exists. The panel-group connects now run before `FView` is created. That is harmless, because their lambdas capture only `this` and reach other members at click time. The `FShowCourses` handler calls `FView->Refresh()` only when it fires, and the view exists long before any click.

Widget creation order stays the same: the wall group first, then the panel group, the view, and finally the menu. That matters because default focus order follows creation order. I'm not adding any `setTabOrder` calls. Parents are unchanged too, since everything is still created with `this` or the group box as parent. The connections keep the same senders and handlers. Only where they are declared in the source changes. Relative order among connections on one sender is unchanged, since each sender's connect moves as a single call.

The header needs private declarations for the three new methods, placed next to `BuildControls`, with a short comment on the popup one. The `guarded` wrapper has to stay around every lambda as before. `vaUp`, `haLeft` and the other alignment constants must still resolve inside the new methods. They should, because the methods are members of the same class in the same file, but I'll confirm that when it compiles.

A test should confirm the page still exposes the same widgets. Clicking each panel-group button should still call its handler, with each nudge button passing the right direction. Toggling "show courses" should still update `FDrawing.IncludeCourses` and refresh the view. Toggling coping should still reach the controller when there is one. A right-click on the paint box should still pop up the context menu. Tab order through the two groups should be unchanged, and selection changes in the panel list during filling should still be ignored.